A password-protected report asks for its password again each time it is loaded during the same run, even after the user has already entered it correctly. Once the password has been accepted, later loads in that run should not ask again.

Loading a report clears the component, so TkvxReport::LoadFromStream already saves a few settings first and restores them once TkvxComponent::LoadFromStream returns: iniFile_, preview_, oldStyleProgress_, showProgress_ and storeInDFM_. The password the user accepted earlier, reportOptions_->AcceptedPassword, is not among them. It gets wiped with everything else. When Reloading is false and the engine lock is not enabled, reportOptions_->CheckPassword() then runs and asks again. Relying on the Reloading flag would only help internal reloads, not a fresh load of the same report later in the run.

So I keep the accepted value in a local next to the other saved settings and restore it after loading. It has to be back before Password is shifted and before CheckPassword runs. One thing still needs a look: whether the catch after the base load returns early or rethrows, which would skip the restore. A test should load a protected report, accept the password, load it again and confirm there is no second prompt. It should also confirm that the first load still asks.